After a broadcast programming run, the key page goes to every found target at once and is judged on their combined replies. A target whose key bytes do not land cannot be singled out. Each target should get its key page on its own, judged by its own replies, failing alone.

Today `EraseProgramAndVerify` chains `ProgramTarget`, `WriteSingleOptionBlock` and `WriteKeyBytes(sp, true)` before it branches on `readers`. In the `EachFound` case the key page therefore goes out through all the closed switches together. `WriteKeyBytes` judges each byte through `Judged`, so one socket's bad reply stops the whole run with no socket named. Its sibling, the image read-back, is already done per target in `VerifyEachFound`. I mean to move the key page there too, after each target's read-back and before it is let go, so it is written and judged through that target's own switch.

For the single-target path the order stays as it is: key page, then `VerifyByReadBack`, then `CloseVerify`. I only move the `WriteKeyBytes` call into that branch. `VerifyEachFound` needs to call a shared key-page writer with the socket number, so a not-landed byte fails only that socket. Targets greeted but not yet let go need the leave frame at the end, however the run stops. Tests should pin the key-page exchanges per run with Key Write on, across the encryption and code option settings.